The settings file is handled poorly in a few real situations. An old, hand-edited file with one Windows-1252 line (an accented folder) among UTF-8 lines comes out garbled. A leading byte-order mark ends up inside the player path. A FIFO under the settings name hangs start-up. A bad value is reported with no file name or line number. On save, a settings file that is a symbolic link should keep being a link. A save should also still succeed when the program's folder is read-only to the user but the file itself is writable.

Today ReadSettingsFile reads the file with ReadWholeFile, passes the whole text to DecodeLegacyText, then splits it into lines for ParseSettingsLines. The decoding is probably decided once for the whole text, so a single Windows-1252 line among UTF-8 ones can spoil the others. A byte-order mark survives into the first line, which is the player path. ReadWholeFile opens the path blocking, so a FIFO with nobody writing stalls start-up. When parsing fails, the error only says which value was bad, not where it was.

On reading, I split first and decode each line by itself. Before splitting I strip the UTF-8 BOM with DropUtf8Bom. I read through ReadRegularFile instead of ReadWholeFile. It opens non-blocking and refuses anything that is not a regular file before reading a byte, and it throws "Not a regular file: " with the path. For parse errors I keep ParseSettingsLines as it is and prefix its error with the Italian "File delle impostazioni \"path\", riga N: ". N is linesApplied + 1, because linesApplied counts the lines that went through before the failing one.

WriteSettingsFile today calls WriteFileAtomic on the given path. That probably writes a temporary file beside it and renames it over the path. A link at that path would then become a plain file, and a folder where no temporary file can be created makes the save fail even when the file itself is writable. For links I resolve the path myself first. I loop with lstat and readlink, joining a relative target to the link's own folder with ExtractFilePath. I stop at the first name that is not a link, even when it does not exist yet, so a link to a file not created yet still works. I cap the loop at 40 hops and report ELOOP after that. The readlink buffer is sized from st_size, or PATH_MAX when that is zero, plus one. The atomic write then goes to the resolved target, and the link stays untouched.

For the read-only folder I could create the temporary file somewhere else, but a rename across folders may cross filesystems, and another folder is no better placed. So I keep WriteFileAtomic as the first choice. Only when it throws PlatformError, the target exists, the folder is not writable and the target is, do I write in place. Any other failure, such as a full disk, is rethrown so the old file stays whole.

The in-place write opens with O_NOFOLLOW, since the target is already resolved. It writes with pwrite from offset zero, retrying on EINTR, then truncates to the new length and calls fsync. It closes the descriptor before throwing on any error. This write is not atomic, which is why it is only the last resort.

Tests should pin down reading a BOM plus one Windows-1252 line among UTF-8 ones, with the expected player and archive folder. They should cover CR-only line ends, and the prefixed error with the right line number for a non-numeric value. They should check that a FIFO held open for writing is refused rather than waited on, so that case runs in a child process. For saving, the tests should check a relative link to an existing file and one to a file not created yet: the named file gets the formatted content and the link is still a link. They should also cover a read-only folder with a writable file.